When a distribution is set up, two entries that lead to the same folder by different paths, such as through a symbolic link or a junction, are not recognised as the same folder. The distribution should spot this whatever path is used, and refuse such a source instead of working on one folder twice.

Today the header offers only program, run and file helpers, so folders can probably be compared only by their path strings. That misses junctions, links, case and other spellings. I add an identity built from the volume serial number and the 64-bit file index. The folder is opened with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, which a directory needs, and with all share modes so other holders do not block it. The values are read with GetFileInformationByHandle. I prefer this to normalising strings, because the file system itself resolves the path. An operator< lets identities key a set or map when I look for repeats.

A folder that cannot be opened throws Failure. Each caller has to decide whether that refuses the source. On file systems with wider IDs the 64-bit index may not be unique, and that still needs a look. Since a refused source can close the distribution window during its load, the caller that shows the window needs a check too. Tests should pin down three things: a folder and a junction to it give equal identities, two distinct folders differ, and a missing folder throws.